When a file imported by several pages has a problem, the checker reports it only once. That report lands among the findings of whichever page happened to import the file first, and it says nothing about who imports it. A reader can't tell which pages pull the file in, and the report breaks up the flow of one page's findings. I'd like findings that come from imported files shown once, after every page's own findings. Each should be followed by a note pointing at the import line, saying how many other pages import the file too.

Right now `flush_findings` sorts each finding by a simple test. It counts as coming from an import when it has a line, the page has files, and its path is not `page_files_.front()`. Such a finding goes to `ShownOnce`, keyed on path, line, column and message, and it is printed the first time it is seen. So the warning about `parts/head.inc` comes out in the middle of the run, at the first page that imports it. Every later page stays silent about it, and nothing in the output ties the warning to an import line.

Deduplicating at print time can't fix this. When the first page is flushed, the checker doesn't yet know how many pages import the file. So I'll stop printing imported findings during the flush and hand them to a new holder, `ImportedFindings`. It keeps them across pages and gives them all back at the end of `run()`. They come out after `check_links_inside_output` and the final `flush_findings`, just before `print_summary`. The holder must keep the old dedup, so one finding still prints once, and it needs enough data to add the notes afterwards. That means `check_import` has to call `note_import` with the record name, the line number and the column. The expected note in the test points at a.txt:1:12, which is probably where the file name starts inside `VUQ_Import(...)`. The count of other pages, "1 other page imports it too", comes from the same records.

The holder also has to know which page it is gathering for, so `check_source` calls `begin_page` with the source path and the page's folder. The folder matters because a finding like missing-file reads "from HTML/ it would be …". That wording depends on where the page sits, so the same line could be judged differently from pages in different folders. Working out the folder in a second place would risk drift. I'll pull it into a `page_folder` helper, based on `page_of(...).value_or(output_path_for(...))` and cut after the last '/'. `check_page` will use the same helper for `TracedPage` instead of slicing `page_name` itself. I still need to check that `page_of` gives the same name `check_page` used before, so the link findings don't change.

Make-rules mode needs no work. `flush_findings` clears everything there, and `run()` returns before the new printing, so nothing is held. Page findings keep their order and still print as each page is flushed. Imported findings still count toward warnings, since they go through the same `printer_.print`, and they come after everything else. The note is printed per finding. When one imported file has two findings, each is followed by its own note, which the expected output repeats.

I also need to confirm that nothing else used `ShownOnce` in this class, and that `imported_findings.h` exists with `hold`, `begin_page`, `note_import` and `take_all`.

The test should pin down the new order. A page-local finding from b.txt, an unknown `VUQ_Improt` directive with its "did you mean" note, must come before both head.inc warnings, even though a.txt is checked first. Each imported warning must appear exactly once, followed by the import-site note naming a.txt:1:12 and one other importer. The summary must read 3 warnings. I'll rename the test to say this, and drop its separate outcome check.